The decode helpers carry a big-endian fallback in the little-endian load, although the project already requires a little-endian host. That leaves a code path nobody exercises. Separately, the name of the packed-run predicate does not say what it decides. Simplify the load and make the predicate's name say what it decides, with no change in behaviour.

Today load_little_endian checks std::endian::native. On a little-endian host it memcpy's the bytes into the value. On any other host it assembles the value byte by byte with shifts. The comment I am adding says core/wire.h already asserts a little-endian host, so that second branch can never compile in. It is dead weight, and its zero-initialisation of value only matters for the shift loop. I will reduce the function to a plain memcpy into an uninitialised T and note the assumption next to it. That is better than keeping a branch nobody exercises. Output on the supported host stays the same.

runs_packed decides whether a length-delimited occurrence of a repeated field is a packed run or a single element. Its name hides the "length-delimited" premise, so I am renaming it delimited_is_packed_run. Its logic stays the same. The scan loop calls it, so that call site has to be renamed too, and I still need to search for any other callers. Existing decode tests of packed and unpacked repeated fields should keep passing unchanged. That matters most for element counts, where scan and assembly must agree.